The type that records one account's part of an undo step is named as if it only ever concerns accounts. A step also carries other optional changes, such as the password and the encryption flag. The name should describe a part of a step, so the history model reads plainly.

Today a Step holds a name, a vector of AccountChange entries called accounts, and optional password and encrypted values. Each AccountChange keeps an id, a Kind (Add, Remove, Edit) and the kept record, and doing or undoing the step swaps the kept record with the document's. The type's name ties it to accounts. The comment and the Step struct present it as one part of a step, so I want the name to match that role: StepChange. I am keeping the vector's member name, accounts, for now. Renaming the field as well would widen the change, and the entries still are per-account.

This is a pure rename, so behaviour must not move. Every use has to follow: the AccountBook::swap overload and its declaration, the forward loop in the other swap overload, amend's lookup and Kind comparisons, CQuorrilDoc::changeTo, recentlyDeleted and restoreDeleted, and the history test's loop. Other users should still be checked with a full build. The existing history test, which takes the whole history out and puts it back, should keep passing unchanged apart from the type name.